The options dialog has two small usability gaps. In the background role, the blue-amount scroll bar has no caption on screen. Its only explanation is a tooltip, so users cannot tell what the slider controls without hovering over it, and there is no label to give it a keyboard mnemonic. In the dictionary role, the warning text is plain wrapped text with no visual cue, so it looks like ordinary help rather than a caution. The wanted outcome is a visible "Blu" caption beside the slider that appears and hides with it. The warning should also carry the standard platform warning icon.

In `costruisci`, `HScroll1` spans columns 0 to 2 of row 3 in the grid inside `Frame6`. Its only description is the tooltip text. `mostraScala` shows or hides the slider and `Label2`, and enables or disables them, according to `haScala(stile)`. The notice `Label1` holds `kAvviso` and is added straight to the vertical layout `v`. Its visibility follows the role: it is hidden when `ruolo_ == Ruolo::Sfondo` and shown otherwise.

For the caption, I plan to create a `QLabel` "Blu" in `Frame6` and put it in column 0. The slider then moves to columns 1–2, so the row still fills the same width. Calling `setBuddy(HScroll1)` ties the label to the slider, and a mnemonic can be added later if wanted. The caption has to follow the slider's visibility, so `mostraScala` needs to hide it along with `HScroll1` and `Label2`. Otherwise a lone "Blu" would remain for styles with no scale. To reach it from there I need a member, `blu_`, in the header.

For the notice, I considered setting a pixmap on `Label1` itself or using rich text with an image. Either way the icon would be mixed into the wrapped text. A small container widget `avviso_` with a horizontal layout is cleaner: the icon label sits on the left and is top-aligned so it stays level with the first line. `Label1` goes on the right with stretch 1, which keeps word wrap and the 360 minimum width working. The icon comes from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`, sized by `PM_MessageBoxIconSize`, so it matches the platform's message boxes. That requires including `QStyle`. Because the container now owns the label, the visibility toggle has to move from `Label1` to `avviso_`. If it stayed on `Label1`, the icon would still show in the background role. `avviso_` also becomes a member.

To check this: in the background role, the caption should appear only when the selected style has a scale. In the dictionary role, neither the frame nor the caption should appear, and the icon and text should show together. Swapping roles should never leave a stray icon or caption visible.